The host-side screen code, meaning the shown screens, the SDL host and the pixel conversion, describes areas with the Windows RECT type. Its clipping helper also lives here as a host-only function. That ties portable drawing code to a Windows header and to LONG fields, which makes it awkward to build and test off Windows. The change wanted is for these interfaces, and the tests that exercise them, to take the project's own platform rectangle instead. Clipping and drawing must behave exactly as before: empty areas stay empty, and results stay clipped to the target.

Today ShownScreens::WidenDisplay and DrawClient, the free function FillArea, SdlHost's Lend, Changed, LendClient, InClient, ClientOnWindow and ShowClient, and ToXrgb all take or return RECT. The host's ClippedTo clamps each edge to the picture with std::clamp<LONG> and returns an empty RECT when right <= left or bottom <= top. FillArea loops with a LONG row index. None of this needs Windows. It only borrows the struct, and the Windows dependency comes along with it.

I'm switching these signatures to platform::Rectangle, which keeps the same left, top, right, bottom fields. The field access in DrawClient, InClient and FillArea can therefore stay as it is. I'm dropping the host's own ClippedTo, and the call sites now rely on a ClippedTo that takes a Rectangle. That needs a check: I believe it sits beside Rectangle in platform, and it must keep the same empty-stays-empty behaviour, or DrawClient's "part.right <= part.left" early return and its written-area result change meaning. The row loop in FillArea becomes int64_t. That is probably the width of Rectangle's fields, and if so the casts to int and ptrdiff_t in DrawClient and InClient still make sense. The alternative is a host-side alias or conversion from RECT. It would keep the Windows type leaking through the interface, so I'd rather change the types outright.

Callers must follow the new signatures. That means the SdlHost header, the ToXrgb declaration, RedrawAll's full-client redraw, DrawMenuBar's background fill, and anything else still passing RECT. In the ShownScreens tests I'll bring in platform::Rectangle and swap each RECT literal. The assertions should not change: DrawClient returns an empty result before anything is lent, an area of { 1, 0, 9, 9 } clips and scales to a written area starting at (2, 2), and WidenDisplay converts 5-6-5 red to 0xFF0000. Those pin the clipping and scaling to the old behaviour.